The SQLite connection has no way to say which database file it is actually talking to. When the same file is reached through a symlink, a relative path or a path with "./" or "../" parts, those look like different databases even though they are one file. Callers that need to know whether two connections point at the same store cannot tell. The SQLite backend should report a stable identity for the file behind it, so that one file always yields one name.

Right now `SqliteConnection` holds only the `sqlite3*` handle. The path given to `connectSqlite` is used to open the database and then dropped, so the connection cannot describe itself afterwards. The `SqlConnection` interface probably declares, or is about to declare, an `identity` method that each backend has to fill in. For SQLite the natural identity is the file, but the raw path is a poor key: a symlink, a relative path or a redundant segment all name the same file differently. I plan to keep the path on the connection by passing it into the constructor. That means dropping `explicit` and taking the path by value so it can be moved in. When asked, the connection resolves the path through `platform::resolvedPath`, which presumably wraps realpath-like behaviour and returns an empty optional on failure. The result gets a "sqlite:" prefix so it cannot clash with identities from other backends.

Resolving at call time rather than at open time is deliberate. The file must exist, and after the open it does. If resolution fails anyway, for example because the file was unlinked or a directory is not accessible, I report the path together with `strerror(errno)` rather than falling back to the unresolved path, because a wrong identity is worse than an error. This relies on `resolvedPath` leaving errno set on failure, which I still need to confirm. Tests should check that a symlink and the real path give equal identities, that a relative path and the absolute path agree, and that a removed file gives an error.